A backup now replaces an existing file under its image's name only if the user agreed to that when Start asked. Tests that back up over an existing file cannot give that agreement, so they would fail. The tests need a simple way to answer yes, the way Start does, for a backup that is alone in its run.

This test-support header has `randomBytes` and a helper that prepares an operation as the worker does. It has nothing that plays Start's part. With the new behaviour, a backup's `FReplaceable` starts out empty. Once the backup is complete, anything holding the image's name that it was not told about stays as it is, and the backup fails with `resAlreadyExists`. So any test that writes an image over a file must first record what the user agreed to replace.

I could stat the file in the test and fill in `Replaceable` by hand. That would copy the folder lookup that `replacesFile` does, and the test could drift away from what `confirmStart` really does. So the helper calls `replacesFile` with a fresh `ImagesMade`, which means no earlier backup and an empty `madeBefore`, and then passes the result to `setReplaceable`. That needs the `OperationBackupRestore.h` include. The helper must be called after the target file exists and before the run. Runs with several backups still need a shared map in the test itself.

Tests should pin down three cases:
- an agreed replacement succeeds;
- a backup with no agreement fails with `resAlreadyExists`;
- a file swapped in after the agreement is left alone and the backup fails.